The parallel Raffenetti-form build (PrRfSu) only works inside one machine's shared-memory processes. When a network transport is present, the work still runs serially or locally. It should be shipped to network workers like the existing direct work. The shipping side needs to know how many words one Raffenetti form takes, in both the canonical and the square layout.

At present PrRfSu calls fofmem serially whenever the process count is at most one. Otherwise it runs prmraf through prfrm. The frame gets no input description, so it cannot send the job anywhere else. I am giving the frame an input record with IType 4 and registering a ship/work pair for type 4 in prnetreg, next to the existing type 1. The serial shortcut now applies only when prnetget() returns null. Worker-side code then has to size buffers for the R1/R2 forms it receives. Rather than let each place recompute that, I am declaring rflen in this header, beside prmraf, and defining it in the matching source file.

rflen takes T = NB6(NB6+1)/2 and returns T*T for IForm 2, otherwise T(T+1)/2. So any IForm other than 2 is treated as canonical, not only -2. The arithmetic is done in long so large NB6 does not overflow int. A test should check both layouts for small NB6, for example NB6 = 1 giving 1, and NB6 = 2 giving T = 3, so 9 square and 6 canonical. It should also check a large NB6 against a long reference value.